When the real-time standard-definition playback test fails because playback stops early, the failure is an abrupt assertion that tells nothing about why. The test should instead finish its checks and report which frames were late and what errors the host was told, so failures can be diagnosed.

Right now the polling loop in PlaysStandardDefinitionInRealTime calls entry(57, ...) every 5 ms for up to 2500 ms and asserts status.playing equals 1 on each pass. If the module stops playing, perhaps because it fell behind or reported an error to the host, the ASSERT aborts the test on the spot. The later checks on late frames, reused buffers and shown frames never run, and nothing is printed about the cause. I want the loop to leave quietly when playing drops, and the stop to be reported as a non-fatal EXPECT after the diagnostics, with the message "playback stopped early".

For the diagnostics, while summing late over card.ScheduledFrames() I print each late frame, using s.time / 100 as the frame number and s.positionAtSchedule as the card position. I also print every string in sim.ErrorsReported(). I use EXPECT rather than ASSERT so the late count, ReusedBuffers and shown-frame checks still report alongside it. One edge case: if the loop ends before the 1000 ms mark, heapWarm probably stays negative. The code that follows needs a look to make sure it handles that.